The switch in `is_forbidden_host_byte` crams several case labels onto each line, unlike the one-label-per-line style the formatter expects. The statement should be laid out that way so formatting checks pass and later edits to the forbidden-byte set read clearly. Which bytes it accepts must not change.

`is_forbidden_host_byte` returns true for a fixed set of bytes: NUL, tab, newline, carriage return, space, and `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^`, `|`. It returns false for everything else. The logic is fine. The problem is layout: the labels are packed several per line, and `return true` and `return false` sit on their own lines. That probably differs from what the project's formatter produces. I am only changing whitespace. Each label goes on its own line, and the short returns move onto the same line as the final label and as `default`, which is how the formatter likely emits short case bodies.

The main risk is dropping or duplicating a byte while splitting the lines. I will check that all seventeen labels carry over unchanged. The existing host-parsing tests for forbidden bytes should already cover this. If they don't cover each byte, it is worth adding a test that checks every listed byte returns true and a few nearby characters return false. No callers need to change.